When a level is unloaded, its current scene's leave script can run while the level is being torn down. If that script loads, destroys or changes levels, the engine can delete the same level twice or touch a level that is already gone. Leave scripts should be able to do these things safely.

Right now a file-local DeleteLevel helper deactivates a level's current decor and then deletes the level straight away. MainLoop also deactivates m_levelToRelease on its own path. During DeactivateCurDecor the scenes' leave scripts run, and they can reach back into the core through LoadLevel, DestroyLevel or SetCurScene. Those calls can find the same CLevel in m_levels and delete it, or replace its map entry, while an outer frame still holds the pointer. I will move the leave step into CCore as LeaveLevel and record each leaving level in m_leavingLevels. That gives one owner: the call that began the leave does the delete, and any reentrant caller asks IsLeaving and skips the level. A watch on CLevel only tells its holder that the level has died, so I also need this core-side record.

The edge cases are these. A script may load a new level under the same name during the leave. LoadLevel must look its entry up again after LeaveLevel and displace any level the script put there. If m_levelToRelease points at the leaving level, it must be cleared. DestroyPendingLevel needs to walk over the names it collected up front rather than iterate the live map. Tests should cover a leave script that reloads its own level, one that destroys it, and one that destroys all levels. Each should delete every level exactly once.